A numeric box that the program filled with an out-of-range number refuses it when the user merely tabs through. Meanwhile the form check passes an out-of-range or negative number that was typed but not yet left, and that number is never saved.

Today `Enter` clears `m_formatted` and shows `NumberText(m_value)`. So in `valueCheck` an untouched box no longer matches `m_formatted`. The text is re-parsed and run through `refusal`, which turns down a number the program wrote. In the other direction, `CheckFormControls` only looks at `ErrorPending` and whether the text parses. A typed number outside the range passes, and because the focus never left the box, the value is never taken. I keep the entry text in the model so that both the formatted text and the editing text count as untouched. A kept number is then not refused unless an error is pending.

The form check needs the range rule too. I give the model a quiet `Holds` that returns false while a refusal is pending. `CheckFormControls` then calls `CheckValue` so the typed number gets saved. Other boxes with a negative-message property are failed on negative text. `SetRawValue`, taking a value and `Reset` clear the entry text. Tests should cover:
- a program-set out-of-range number passing through untouched;
- a typed out-of-range number failing the form check;
- a valid typed number being saved from the form check.